The durability kill test decodes stored answers through the consultation archive module, but the compressed stored-answer format is moving into its own format-level home. The test should follow that move so it keeps checking that each stored answer decodes back byte for byte.

This durability test kills the writer repeatedly. On each round it reads the resposta_gz_b64 column and, the first time it sees a consultation, checks that the decoded column equals the original answer. After that it checks that the stored text never changes. Right now the decoding goes through Consultas::decodificarResposta. The stored-answer encoding, meaning base64 of a length-prefixed zlib stream, is being pulled out of the archive code into RespostaGuardada in formato/resposta_guardada.h. The server-side code, the fuzzer, the benchmark and the other tests switch to RespostaGuardada::codificar, decodificar and kMaior in the same move.

For this file, the job is to include the new header and call RespostaGuardada::decodificar in place of the old function. The rest of the test stays as it is. I keep arquivo/consultas.h, because the test probably still uses other archive functions, and that is worth checking. What the test pins down does not change: the bytes decoded on first sight must equal the answer, and the stored text must not change in later rounds.